The row list can only change bytes inside one row at a time. An edit that touches many rows, such as replacing a word in every line, has to call it once per row. Each call moves the rest of the row's block, so several rows in one block move the same bytes again and again. Such edits should be made together: one call, one change notification, and one undo step holding only the replaced bytes.

Today `Splice` checks one row, calls `Changing`, finds the block with `BlockOf`, calls `SpliceText`, then `Balance` and `Changed`. `SpliceText` shifts every byte after the splice in that block and bumps the offsets of the later rows. For k splices in one block, that is k passes over the block's tail, plus k pairs of change events. The editor wrapper's `ReplaceInRow` has the same single-row shape. I want to replace `Splice` with `SpliceRows`, taking a vector of row splices sorted by row with at most one per row. It validates every entry before `Changing`, so a bad entry throws `EStringListError` with nothing changed. An empty vector returns before firing any event.

Splices are grouped by block. A block with a single splice keeps the cheap in-place `SpliceText`; that is the keystroke-in-a-long-row case. A block with more goes to a new `SpliceBlock`, which builds the new text once in a spare string and swaps it in. Offsets are adjusted with an accumulated unsigned shift that wraps when text shrinks. The spare buffer is reused across blocks when its capacity fits. I call `Balance(b)` after each block; row numbers do not change, so the next group's `BlockOf` still holds. Because the splice texts are appended from outside while the old buffer is read, they must not lie in the list, and the comment has to say so. The editor's `CanReplaceInRow` and `ReplaceInRow` become wrappers over the new multi-row versions. Tests should pin down shrinking and growing splices mixed in one block, splices spanning several blocks, that out-of-order or duplicate rows throw, and that row states are kept.